The game should read a settings file, killglimbot.ini under $XDG_CONFIG_HOME/killglimbot (or ~/.config/killglimbot). The file should be written with its defaults on the first start, and command-line options should win over it. Today only the command line counts. --window always means scale 2, and the window options give no clear full-screen state to test against. A replay must still run with its recording's words and input, whatever the player's settings say. A player who saves sound = no should still see the recorded run verify.

Right now ReadWindowScale starts from a fixed scale of 2 and writes backend.windowScale, and full screen is inferred from a scale of 0. I want the window options to carry an explicit fullScreen flag next to windowScale, and --window without a number should keep whatever scale is already there. That is the default or the settings' window_scale, which main applies before parsing the command line a second time so its options win. The command-line tests then check fullScreen false with scales 2 and 3 for the windowed runs, and fullScreen true when no option is given, instead of checking for a scale of 0.

The bigger knock-on effect is in CheckReplayOptions. It refuses game words or a script alongside --play/--verify. Once the settings fill gameCommandLine (sound off, for instance), that check would wrongly reject every replay, or a replay would inherit the player's words. So the parser keeps only the "--play and --verify go alone" check. The words and script refusals move into PrepareReplay, with exit status 2, and StartJournal overwrites gameCommandLine with the journal's words after the settings are applied. The parse test loses those two cases. The replay tests should pin them end to end by checking exit code 2 and the messages, and should show that a settings file with sound = no and language = it does not change a verified run.